The effect dialog host for the main window reaches everything it needs through the whole main form. It goes through accessors for program data, settings, edit commands, the picture view and capture. This ties the free filter, rotation, RGB, text and fusion dialog code to the full main window header. That header is heavy, and the coupling makes the host hard to build or test on its own. The host should depend only on the specific pieces it actually uses, plus the window it parents to. Dialog behaviour, records and settings must stay exactly as they are.

Today TMainEffectDialogs keeps a reference to TMainForm, and every registration reaches through it. Examples are form_.Data().filter_records, form_.EditCommands().RegisterDialog, form_.PictureView().Jobs(), form_.Capture().RegisterCaptureEffect and form_.Settings(). The constructor parents the QObject to the form, and Window() returns the form itself. The free filter part needs only a handful of things: the data record list, the edit command registry, the picture view with its jobs, and capture. Pulling all of this through MainFrm.h drags the whole main window into each effect translation unit.

I'll have the constructor take a small bundle, TMainParts, holding references to window, data, settings, edit, view and capture, and store it as parts_. Each call then becomes a direct member access, such as parts_.data.filter_records or parts_.view.Jobs(). One alternative is to pass each piece as a separate constructor argument. That would make the signature long, and the host's split .cpp files all use overlapping subsets, so a shared struct is easier. Another alternative is to forward-declare TMainForm and keep the accessors. That leaves the dependency in place, so it doesn't help. The window is held as a QMainWindow&, so the QObject parent and Window() return &parts_.window. Installing the text dialog's close watcher on the main window uses parts_.window too.

Dropping MainFrm.h means each file has to include directly what it used to get through that header. For the free filter file that means QMainWindow and Settings, plus FileBrowser, SlideShow and PathText, probably because MainParts.h only forward-declares types its members reference. The same include adjustments apply to the rotation/RGB, text and fusion files, and the fusion file also needs PictureLoader. Whoever constructs TMainEffectDialogs must now build the parts bundle, and the main form's construction order needs a look so every referenced member outlives the host.

Behaviour must not move. Closing the free filter dialog still stores RecordsToStore() into filter_records. The automatic step still refuses an empty parameter text. StartFreeFilter still bails while the view is processing. A test could build a host against stub parts, close a free filter dialog, and check that the records land in the data. It should also check that the "FreeFilter" step starts nothing when the text is empty.